After a batch run, the closing status line ("# BATCH RUN done! Del. files: …, dirs: …") should report how many files and folders the run actually deleted. Deletions that were planned but left unchecked, such as a non-empty surplus folder that mirroring is not allowed to remove, must not be counted. Counts from an earlier run must not carry over into the next one. Users read this line to judge what a mirror run removed, so a wrong figure suggests data loss that did not happen, or hides deletions that did.

I want the totals in the done text and in the run's outcome (`Outcome.DeletedFiles` and `Outcome.DeletedDirs`) to reflect deletions that were carried out. They probably come from the planned to-do lines today, or from a counter that is not reset per run. Either way, an unchecked folder deletion would still add to the total, and running a second time over an unchanged tree would report old figures. I still need to check where the count is taken. The fix is to count at the point where a delete succeeds, and to reset the counters when a run begins. Counting planned lines with a filter on the check mark would still count deletions that later fail.

The case that shows the bug is mirroring with `DelNonEmptyDirsMir` off and quiet mode on. A target holds one surplus file, an empty surplus folder, and a surplus folder with a file inside. The run removes the file and the empty folder. The full folder stays and is planned only as an unchecked deletion. So the line must read files 1, dirs 1. Running again plans nothing but that unchecked folder deletion. Then the line must read files 0, dirs 0, and the folder and its file must still be there.

The test should check the start of `status[1]` exactly up to "Time: ", since the time varies. It should also check the outcome counters and the filesystem state after each of the two runs. The second run is what catches counters that carry over from the first.